The channel list page always shows as many columns as the count table asks for, even when the page is too narrow for the entries. On a narrow window the item texts get clipped. The list should use fewer columns when the entries don't fit side by side, keep every text whole, and scroll down to the rest.

Today FillFrequencyGroup sets the radio group's columns straight from ChannelColumns(count), the table that maps an entry count to a divisor. Nothing in that path looks at how wide a "f1 = 433.1250" item is, or at the room the page offers. So a full table on a small window squeezes the items. I'll keep the table as the upper bound and put the decision in a pure helper, FittingColumns(wanted, itemWidth, room), so it can be unit-tested without a window. The window code measures the widest button's sizeHint plus the grid spacing, then subtracts the page frame, the margins and a scroll bar from the page control's width. It also puts the group in a vertical scroll area so the extra rows stay reachable.

The test has to pin the edges. An exact fit keeps the table's columns, and one pixel short drops one column. The result never goes below one column, even when a single item is wider than the room. It never goes above what the table wants. An item width of zero, meaning nothing was measured, falls back to the table's columns instead of dividing by zero.